The demo host always opens at one fixed phone size, 390×844, so there is no way to see how the module's pages look, or how walks behave, on smaller phones such as 360×640 or 320×568. Users should be able to choose the window's size from the command line with `--window WIDTHxHEIGHT`. Screenshots should then be taken at that size, and a malformed size should be refused with a clear error before the module starts.

Today the host hard-codes a file-local `phoneSize` of 390×844 and calls `setFixedSize` with it in the `DemoHost` constructor, so nothing in main can influence it. The cleanest route is to make the size part of `DemoHost::Options`, a `QSize windowSize` defaulting to 390×844, and have the constructor use that. Main then only needs to parse the option and fill it in, the same way it already fills in `backendUrl` and the camera service. I prefer this to a global or an environment variable because the options struct is already how main configures the host.

For parsing I'll use an anchored regular expression with two positive integers of at most four digits, each starting with 1–9, joined by a lowercase x. That rules out "0x640", a bare "360", "360x640x2" and words, and it keeps the values small enough that `toInt` can't misbehave. On a mismatch I return through the existing `fail` helper with a message naming the expected form. I put the check before the module starts, next to the other option checks. The test should run the program offscreen with 360x640 and 320x568 and check that the screenshots come out at that size. It should also run the malformed sizes and check that they exit with `fail`'s code, which the test expects to be 2, and that no screenshots are taken. The walk tests probably also want 360×640 among the windows that shipped swipes must stay inside.